Two near-identical helpers collect the type parameter names in scope at a node. They differ only in how they climb scopes and in what they do with an unreadable name: one panics, the other returns an error. Their behaviour is easy to mix up and to let drift apart. I want a single walk where each caller states both choices explicitly, while every current caller keeps its present behaviour.

Today `get_type_parameters` walks the scope chain through `ScopeLink::ParentMap`, so implicit method structs see their interface's parameters, and it panics on a name that cannot be read. `get_params` walks through `ScopeLink::ScopeIds` and returns the read error instead. The loop bodies are otherwise the same. Keeping two copies invites drift, and a wrapper taking one flag would still pair each climb with one failure mode. Those are really two independent choices, so I'll merge them into one function that takes the link and an explicit policy for unreadable names. `parameters_texts` has no error channel, so it asks for the panic. `group_type_text` returns `Result`, so it asks for the error. The scope_chain label should stay per link.

The tests that call `get_params` get moved over. Whatever currently makes them panic on an unknown node or a cycle probably still panics under the new call, but that should be confirmed. The invalid-UTF-8 test should cover both links under both policies: it should check the exact error when asked to fail, and the panic otherwise.